The settings import/export windows have an Apply button, but nothing checks its caption in either language. Every other visible caption on these windows is checked in English and Greek. The Apply button should read "Apply" in English and "Εφαρμογή" in Greek, and a test should hold it to that.

The test EachWindowsWordsPathTipsAndFolderDialogInEitherLanguage runs through rows for importing and exporting, in Greek and English. For each window it checks the Import or Export button caption against the row's expected action text. It also checks cmdCancel for "Άκυρο" or "Cancel", the enabled/disabled state string "E0E0E0", and the three path labels. cmdApply is the one button whose caption it never looks at. A missing or untranslated Apply caption would therefore get through, even though the user sees it next to Cancel.

The fix is one more expectation, placed beside the Cancel check: w->cmdApply->caption() equals "Εφαρμογή" when r.greek and "Apply" otherwise. Like Cancel, it takes the same value for import and export rows, so there is no need for a new field on the row. If the window sets that caption wrongly today, the window code has to change as well. I still need to confirm where the caption is assigned.